A key bundle that is deeply nested but balanced, such as a hundred thousand opening brackets followed by the same number of closing ones, either alone or inside an otherwise valid bundle after a good element, should be rejected with "Malformed key bundle". It should not crash or recurse without bound. Such text can arrive from outside, so the parser has to hold up against it.

The test already checks that garbage text, an empty string, a lone "[", and a hundred thousand unbalanced "[" characters each yield "Malformed key bundle". The unbalanced case probably fails early as a parse error. A balanced input of the same depth is different: it is syntactically valid JSON, so a recursive parser could build the whole nested structure, or walk it later when validating elements, and run out of stack. That gap is probably in the bundle parsing code. The likely fix is to limit nesting depth during parsing, or to reject non-object elements before recursing into them, rather than relying on the JSON library to cope with the depth. That code still needs a look.

The test should pin two shapes. The first is the deep balanced array on its own. The second is a bundle whose first element, element(kRefA, 1), is valid and whose second is the deep array. This proves that one bad element rejects the whole bundle, that checking does not stop after the first good element, and that the deep element does not blow up validation.